The new "Planung prüfen" command should behave like generation when the design has a fault: show the page where the fault can be fixed. For a strata fault, that means the strata page with the faulty factor and level selected, so the user can fix it directly.

Today `generate` handles this inline. After taking `result.working` into `working_`, it checks whether `result.pageToActivate` is `Page::Strata`. If so, it runs `checkStrata` on `design` into a throwaway `WorkingValues` and calls `pointAt` on the finding. Then it calls `showPage` for whatever page was given. The plan check probably runs the same checks a generation runs, and when those report messages it returns nullopt. In that case it needs exactly this follow-up. Copying the block into the plan check would let the two paths drift apart, so I'm moving it into a private `showFault(std::optional<Page>)` that both can call.

Because `checkStrata` writes into a local, `working_` is not touched, and with no page nothing happens. The comment should no longer say "the list page", since the caller may now be the plan check. The header needs the declaration alongside `generate`.

Tests should pin three things:
- A plan check on a design with a strata fault lands on the strata page with the factor and level selected.
- A clean design switches no page.
- Generation still behaves as it does now.